Messages that device objects log never reach the package's log file. Each device logs under a logger named after its class, or under "Device" before its class is known, and the logging setup gives none of these loggers a file handler. Every registered device class's messages should land in the log file alongside the library's own loggers.

Today configText builds the logging configuration from a fixed JSON text. That text lists only the library's named loggers, so a device logger such as "StrellDuo" has no file handler. Device class names come from the registry at run time, so I can't add them to the fixed text. The registry has to report them. I'll have it return "Device" plus every non-empty className in its types map, taken under the registry mutex. I'll collect them in a std::set so they come out sorted, and so two types sharing one class give one name. configText then takes that list as a defaulted vector and gives each name a "file" handler. It skips empty names and any name the configuration already defines, so FrontDeskJson keeps its "webfile" handler. applyLogger passes the registry's names through.

Tests should pin down four things. "Device" is always present. A class registered under two types is listed once, and the list is sorted. The name stays until its last type is unregistered. On the config side, new names get exactly the file handler, existing entries keep their own, and no root logger is added.